The simulated feed builds every requested history on the calling thread, right inside the history request. A big request, such as thousands of bars, stalls the caller for as long as it takes to walk the price path. I want large histories made in the background while the requester waits for readiness. The result must be byte for byte what on-the-spot generation gives, both before and after readiness and as live ticks advance it. Releasing early must leave nothing behind.

Today `RequestHistory` steps back `count - 1` bars from `Newest`, builds one `Path` for the symbol and walks forward, pushing `Make(path, p, nowSec)` into `r->Bars` before the handle is even opened. That is cheap for a few bars and slow for thousands. I plan to move that loop into a const `MakeBars(oldest, count, nowSec)` so the spot path and a background path run the same code. When the new `BackgroundBars` option is positive and the count reaches it, I hand a separate `SimRequest`, built with its own interval, window and symbol, to `std::async` and keep the future in `Making`. Giving the worker its own copy means it shares no state with the request the loop thread keeps touching. If no thread can be had, `std::system_error` makes it fall back to building the bars on the spot. I'm not adding a thread pool because the feed's request model only needs one future per request.

The rest still needs care. Readiness must not count a request as ready while `Making` is pending. Bar access must take the future's result before reading `Bars`. Live ticks that move `Newest` or `MadeAt` must see the bars first. Release must wait on or drop the future and cancel the request's timer. The test compares a background feed and a spot feed over "1", "5S" and "D". At each step it checks readiness agreement and memcmp-equal bars. It also checks that a request released at once leaves zero pending timers.